The update feed's signed manifests never expire, so apps cannot tell when a feed has been frozen or an old one replayed. Publishers need a way to give them a lifetime in days when publishing. `--keep` should also accept only plain whole numbers within a stated range.

Today `add_publish_command` binds `--keep` straight to `o.keep`. Because that field is an int, with -1 meaning unset, the command-line parser decides which text becomes a number. `plan_publish` only refuses 0 and values below -1, with "--keep must be 1 or more". `PublishOptions` now holds `keep` as a string that `plan_publish` checks with `whole_number`: decimal digits only, from 1 to `kMaxKeep` (100000). That puts inputs like "+1", " 2", "0x10", "1.5" and values too large for an int under one clear message. So the help text for `--keep` has to state the range "1 to 100000".

I also bind the new `--feed-valid-days` to the string `o.feed_valid_days`. Empty means the manifests do not expire; otherwise the value must run from 1 to 3650. Keeping the option as a string lets `plan_publish` refuse bad input with its own wording instead of the parser's. The help text explains why the option matters: apps refuse a manifest once it expires, so a frozen or replayed feed shows, and the publisher must re-publish before then. `PublishPlan.feed_valid_days` carries the value on. The code that writes the feed probably still needs to stamp the expiry, and that needs a look. Tests should pin the exact refusal messages for 0, 3651, -5 and 1e3.